When a queue archive entry has a `Paused` value of the wrong type, such as a string where a boolean belongs, restore drops that value and otherwise restores the download. Without it, the download comes back as though it had never been paused. With auto-start on, it is queued and begins transferring even though the user may have paused it on purpose.

A download whose paused state cannot be read should come back paused, so nothing starts that the user did not ask for. The entry should still be kept aside and reported like any other partly unusable entry.

Today `ZRDownload::restorableArchive` copies the archive, removes every key listed in `mistyped`, and drops the resume keys as well if any of those were mistyped. The rest of the entry is restored, and the original entry goes to the `.unrestored` file. For most keys that is the right call. For `Paused`, though, removing the key is the same as saying "not paused". So a value like the string "no" or "yes" silently turns into an unpaused download, and with `AutoStart` on, restore queues it. The missing value ends up choosing the riskier default.

The fix belongs where the mistyped keys are removed. When `Paused` is among them, I will put an explicit `Paused` = true into the usable map. I considered reading the string ("no", "false") and guessing what it meant, but I do not want to guess. The entry came from somewhere we do not trust, and an unexpected start is harder to undo than a download left paused. I also considered throwing the whole entry away, but that is heavier than how other mistyped values are handled: the rest of the entry is still good. Forcing paused fits the existing approach of keeping what is usable and treating what is unknown as stopped. It also leaves the resume-key handling alone, because `Paused` is not one of the resume keys.

A correctly typed `Paused` = false must still restore as queued, and entries without `Paused` must behave as before. The entry with the bad value should still count as unrestored, be written to the aside file unchanged, and be included in the logged count. The archive written afterwards should then hold the cleaned-up entry, with paused set to true.

For the test, I will add a fifth good-URL entry to the existing restore test, with `Paused` set to the string "no". It should appear as download index 4 with status Paused, and the earlier rows should keep their statuses. The aside file should list it after `mistyped`. The log line becomes "cannot restore 7 of 10 queue archive entries", there should still be one notification, and the rewritten archive should have five entries. On the relaunch with `AutoStart` off, all five downloads should be paused.